Nothing pins down how an interceptor stage placed ahead of the configured ones can end a request early. Such a stage can hand back a finished response or reject with an error, and the request should then never reach the network. The caller should get the stage's answer, or its error with the message intact. Without a test, a change to the chain could quietly break this.

The client runs requests through a list of interceptors reachable with `client->interceptors()`. A stage's `onRequest` returns a `RequestDecision`, and `RequestDecision::resolve` and `RequestDecision::reject` exist next to the ordinary continue path. The existing tests cover request shape and envelope decoding. None of them checks that a resolving or rejecting stage ends the chain before `send` is reached. I want a fixture-level test that drives a real service call, `UserService::sendPasswordResetEmail`, against the test server. I don't want to unit-test the chain in isolation, because what matters is the full path from the service method to the decoded result.

I'll add a small stage with a boolean switch. When it answers, it returns a 200 whose envelope has code 20000 and msg "from a stage". When it fails, it rejects with an `HttpError` of kind Other and the text "refused by a stage". I insert it at the front of the list so it runs ahead of the configured stages. For the second case I swap the front element in place, so the list does not grow. The test must check three things: the decoded msg comes from the stage, the error message survives unchanged to the caller, and `server->requests()` stays empty. That last check proves that neither the resolve path nor the reject path reached the server. So the resolve path is pinned as short-circuited too, not only its result. The envelope code 20000 is probably the success code the decoder expects, which I should confirm.